If a quit signal arrives while a message box is open during startup, before the program's main event loop has started, the program does not end. The box stays up, and then the main loop starts and keeps running anyway. A quit signal should end the run promptly, whenever it arrives.

Today, with QuitOnSignals set, the signal handler calls QCoreApplication::quit(). A message box runs its own nested event loop. quit() does not end that loop; the quit only takes effect once the program's loop is running. So a signal that arrives during startup, while an error box is up, is effectively lost. The run then carries on into QApplication::exec() as though nothing happened. I switch to QCoreApplication::exit(0), which does end the box's own loop. That alone is not enough, because the program's own exec() would still begin afterwards and block.

So the handler also records the request in a global flag, QuitRequested, and RunProgram skips exec() when the flag is set. It still applies the RunFailed exit code and still calls DestroyApplication, so cleanup is unchanged. A test should send the signal while a startup box is showing and check that the box closes and the process exits without entering the main loop.